Creating a service under a name that already exists sometimes reports access denied instead of saying the service exists or is marked for deletion. This happens when the new program fails the soundness check. Callers need the existing-name error first, so they can tell a clash from a bad program.

CreateService checks the name and that the program path is absolute. It then runs ProgramIsSound before clearing out a deleted-and-stopped entry with RemoveIfDeletedAndStopped and reading any existing config. So a second create under a taken name, with an unacceptable program, returns ERROR_ACCESS_DENIED. It should return ERROR_SERVICE_EXISTS, or ERROR_SERVICE_MARKED_FOR_DELETE if the existing one is pending deletion. The order of checks decides which error the caller sees, and the existence answer is the more basic one. The program inspection is probably also the costlier check, so it makes sense to do it after the cheap lookup.

I'll move the ProgramIsSound call to just after the ReadConfig lookup and before the aside folder is made. The cheap name and absolute-path checks stay first. There is one remaining gap: another creator can still appear between the lookup and the rename, but the rename-into-place already handles that. Tests should cover three cases. First, an existing name with a bad program returns ERROR_SERVICE_EXISTS. Second, a name marked for deletion but not stopped returns ERROR_SERVICE_MARKED_FOR_DELETE. Third, a fresh name with a bad program still returns ERROR_ACCESS_DENIED.